When a rule source file is not UTF-8 text, the diagnostics are wrong or harmful today. A UTF-16 file, a file with NUL bytes, or a library file given by mistake produces a flood of lexer errors. Raw control bytes, stray non-UTF-8 bytes and bidirectional characters from the file or its path reach the terminal as they are. A leading byte-order mark also shifts the reported columns.

What is wanted:
- One clear message naming the whole file when it is not text.
- Printed lines that never carry raw bytes able to act on the terminal.
- Columns and carets that match what an editor shows.

This header declares Diagnostic, Diagnostics, LineColumn and FormatDiagnostic. Right now every located diagnostic points at a line and column. FindLineColumn counts every non-continuation byte as a column, so a byte-order mark takes one. FormatDiagnostic pastes the message, the path and the source line into the output unchanged. I add a wholeFile flag to Diagnostic and a FileError entry point that records it for location.file at offset 0.

I don't reuse GlobalError for this, because the message should still name the file's path. FormatDiagnostic then prints "path: error: message" with no source line or caret. I also add GlobalWarning next to GlobalError, since the implementation wants warnings that belong to no file. Line lookup starts after a byte-order mark, and columns are counted through a shared character counter. Everything printed goes through ShowableText, and the caret has to count the escapes it produces. The build checks each file with WhyNotText before lexing and skips files that are not text. Tests should pin down:
- the UTF-16 (with and without a byte-order mark), NUL-byte and library-file messages;
- escaped control and bidirectional characters with a caret that still lines up;
- a file with a byte-order mark keeping correct columns.